Building a board solid from a large picture is slower and heavier than it should be. Each step that resamples the picture (the relief mesh, the heightmap for a coarse-held picture, and the bit's carving of the surface) prepares the picture for resampling again from scratch. In the adaptive path one board can pay that cost twice. The board code should take the picture already prepared for resampling, the same way the carving preview and the fuzzer now do. Where the preparation is needed, it should happen at most once per board.

Today the board solid code hands the raw `Picture` to everything that samples it. `gridSolid` passes it to `createReliefMesh`, and, when the shape has a bit, to `carvedSurface`, which forwards it to `carveArea`. `adaptiveSolid` starts from `pictureHeightmap`. If the picture is held coarser than its size, it calls `resampledHeightmap(picture, …)`, and if a bit carves the board it calls `carvedSurface(picture, …)` too. Each of those goes down to `bitmapFromImage` or `bitmapFromPartialImage`, which work the picture's levels out afresh on every call.

The resampling layer now works from prepared levels rather than from the picture. `carveArea` takes the levels, `resampledHeightmap` does too, and `CarvingPreviewRequest` holds them through a shared pointer. So this file has to follow, and the work is making sure the levels are built once, where they are needed, and no more.

For `gridSolid` I change the parameter to the levels and let `makeBoardSolid` build them with `buildPictureLevels` at both of its call sites. `carvedSurface` also takes the levels. It reads `levels.size` for its one-cell-per-pixel grid where it read `picture.size` before. In `gridSolid` the mesh and the carving then share the same levels.

`adaptiveSolid` is where care pays off. It still needs the `Picture` itself, because `pictureHeightmap` reads the pixels directly. Often it needs no resampling at all: the picture is held at its own size and no bit carves it. Building levels eagerly would cost memory and time for nothing in that common case. The other obvious route is to build them unconditionally at the top, as `makeBoardSolid` does for `gridSolid`. That would make a coarse picture with a bit fine, but it would tax every uncarved, full-size picture. So I hold a `std::shared_ptr<const PictureLevels>` that starts empty, with a small lambda that builds it on first use and returns a reference. Both the resample and the carving call the lambda, so a picture that needs both builds its levels once, and one that needs neither never builds them.

One edge needs checking. `placeBoardRelief` in the G-code export guards against `buildPictureLevels` returning nothing and turns that into a memory failure. That suggests the call can come back empty when memory is short. Here both `makeBoardSolid` and the lambda dereference the result directly. I should look at what `buildPictureLevels` actually promises before relying on that. Very small pictures also go through `gridSolid` when `pixels` is under 2 in either direction, so that path builds levels too.

Tests should pin down three things. The meshes and carved heights from `gridSolid` and `adaptiveSolid` must match what they were before for the same picture, shape and grid. A picture held at full size with no bit must still mesh adaptively. A coarse picture carved by a bit must produce the same carved relief as the grid path at one cell per pixel. If `buildPictureLevels` can fail, a test forcing that should see a memory failure reported rather than a crash. The fuzzer already builds levels once and reuses them for the main mesh, the thumbnail and the detail meshes, and it remains a useful check that these paths accept the same levels.